When auto-numbering is the clash policy and the target folder already has a broken symbolic link under the file's name, the transfer fails and the file stays where it is. A dangling link still occupies that name. Auto-numbering should treat the name as taken and place the file under the next numbered name, so the transfer still completes.

Today `freeNameFrom` checks candidates with `fs.isFile`, which follows links. A broken link therefore looks free, and "b.txt" is chosen. The put with FailIfExists or NoReplace then reports EEXIST. `transferAutoNumber` moves on to the next number only when the clashing target `isFile`, and a dangling link is not a file under that check. So it returns, and the file is never placed. Nothing is lost, but the user gets no result.

The placement step has to count a non-folder object that is not a file, such as a broken link, as an occupied name. It then advances the number, probably with the `exists` check that the disk view offers. It must not follow the link, because that would create "nowhere" in the folder or next to it. A real folder under the name should still fail the transfer rather than be numbered past. The test keeps Skip and Ask in the loop, with no questions asked and the source untouched. It then pins down that an AutoNumber move returns Done, that "b" lands in out/b_1.txt, and that neither "nowhere" path appears.